The split and join entry points in the core library are named after the buttons on the old form: btn_StartClick, BitBtn2Click, btn_StartTogClick, BitBtn5Click. Anyone reading the tests, the CLI or the window code has to remember which button is which. The library functions should have names that say what they do: start a split, ask a split to stop, join the pieces in a folder, ask a join to stop. Behaviour stays exactly as it is.

Today the window's TFrm_Main::btn_StartClick calls parvenel::btn_StartClick, and TFrm_Main::BitBtn2Click calls parvenel::BitBtn2Click. Because the library functions share the button handlers' names, the form needs the namespace qualification just to tell them apart. The tests then read as if they were clicking widgets. For example, the sync-order test stops a split with BitBtn2Click(state) and joins with btn_StartTogClick. I am renaming the library side to StartSplit, RequestSplitStop, StartJoinInFolder and RequestJoinStop. RequestSplitStop still only sets state.StopSplit, and the signatures stay the same, including the optional SplitDigestsSink. The form methods keep their handler names because they are still the handlers. Once the names differ, the forwarding in TFrm_Main no longer needs the parvenel:: prefix.

This is a pure rename, so every caller has to move in step: the split and join implementations and their headers, the window code, and probably the CLI. The tests need it too: the split tests, the join run and stop tests, the fault matrix, and the sync-order test in this file. No test needs new assertions. The existing expectations on outcomes, sync order and messages should pass unchanged, and that shows the behaviour did not move. I will also search for any remaining old names so that none are left behind.